The Modbus RTU master gives users no way to see the frames it exchanges on the wire. When a device misbehaves, there is no tracing of what was sent, to which station, with which function code, or what came back. In addition, CRC failures from the RTU master are raised as a bare ValueError and cannot be told apart from other value errors. Users want an optional per-master trace of sent and received frames. They also want CRC errors to belong to the library's own error family while staying ValueErrors, so existing handlers keep working.

Right now `write_message_body` notes whether the message is a broadcast, writes it to the channel, and takes its bytes. If a transaction is active and the frame is at least 4 bytes long, it records the request head (leaving out the trailing two CRC bytes) and marks the transaction as sent and not yet answered. It then stores the bytes as MessageLastSent. Nothing is reported to the user. The CRC check appears twice, in `check_crc_of` and in `check_crc_step`. Each copy packs the station into a tuple, formats "modbus: message from slave with station %s has crc error", and raises a plain `builtins.ValueError`. There is no shared place that could move that error into a family.

Both copies should call a single `raise_crc_error(station)`. That function raises through `family_or(errors.frame, builtins.ValueError, PyExc_ValueError)`, so the message text stays exactly the same and the error is still a ValueError. For the trace, I hook into `write_message_body` itself, because every sent frame passes through it.

The transaction pointer has to move out of the if-initializer so it is still in scope for the trace. The trace then reads from `tx->settings` when a transaction exists and from `existing_settings(self)` when it doesn't. A traced write outside a transaction still needs to be reported.

The station and function code come from the first two bytes of the sent frame, with -1 used when the frame is too short. This keeps empty or one-byte writes from reading past the end. I put this tracing outside the `>= 4` guard so that short frames are traced too.

Received frames are traced separately, with an outcome attached, by `trace_answer` elsewhere. I pass nullptr as the outcome for "sent". The master class also needs `trace_member()` in its spec so that users can set the trace.

Tests should cover several things:
- A sent frame reaches the trace with the right station and function code.
- One-byte and empty writes report -1 without crashing.
- Tracing works both with and without a transaction.
- A CRC failure still matches the old message text, is still a ValueError, and is now also a member of the frame family.